When a source is set to none, the acquisition summary still prints a "HAM DIGITAL (0 rows contributed)" line as though that source had been tried. A source that is switched off should get no line at all. The same should hold for the summary shown when loading from the cache. A source that really was fetched and returned zero rows should still get its line.

Today acquisitionSummary takes three plain ints and always writes both the RADIO ID and the HAM DIGITAL lines. A skipped source therefore shows as contributing 0 rows, which reads like a fetch that came back empty. The cache-loaded status builds the same text by hand, so it has the same flaw. I'll make the row counts std::optional<int> and move the contributor lines into a contributorsText helper. The fetch summary and the cache summary then share one formatter, and the "\r\n" separator is only added when both lines are present. A private contribution(source, rows) will return nullopt for a source set to none. In the cache path, the lambda checks cachedSources against sourceAddress(...).kind == Skipped, and it also treats an index past the end as no contributor.

Defaulting to zero is not enough, because a fetched source with zero rows must keep its line. So "absent" needs its own state. The tests call acquisitionSummary(4, 4, 0), and those calls become std::nullopt. A test should check that the status has no "HAM DIGITAL" text when the second source is none, and that only one request is made.